Before talking to a device, a caller needs to clear its serial input first. Otherwise bytes left from earlier chatter, or still arriving, get read as part of the reply to the next command. The port offers no way to do this today. Flushing only what the system already holds is not enough, because a device that is still sending keeps delivering bytes just after the flush. I want the port to drop its queued input, keep dropping until the line has stayed quiet for a while (with an overall limit), and hand back the late bytes so they can be logged. Afterwards its normal read time-out must apply again.

Today SerialPort can open a line, set its time-outs through SetTimeouts, and read one byte at a time with ReadByte, which returns Byte, TimedOut or Failed. The transport underneath, LocalTransport, offers Write, Drain and ReadByte, but nothing that touches the input queue. A caller that wants a clean start can only read and throw bytes away by hand, and has no sound rule for when to stop.

The obvious first step is tcflush with TCIFLUSH in LocalTransport, behind a new virtual DiscardInput on the transport interface. That alone drops only what the kernel has already queued. A device in the middle of a burst keeps delivering bytes a moment later. So the port-level operation flushes first and then keeps reading until the line has been silent for a given quiet time, capped by an overall limit so that a device that never stops cannot hang the caller. I would rather return the trickled bytes as a string than swallow them, because they are useful evidence when a device misbehaves. A fixed sleep followed by a flush would waste time on fast lines and still lose that information. To size the quiet interval, a LineQuietMs helper next to ParseModeString gives three character times for the mode's framing, and never less than 20 ms. A mode without a baud rate gets the 20 ms.

The delicate part is time-outs. Reading until quiet probably means setting a short per-byte time-out for the duration of the discard. Whatever the caller configured with SetTimeouts has to be back in force afterwards, or the next ReadByte would give up far too early.

The test uses a pseudo-terminal. It writes "queued" and reads one byte, so the rest is known to be sitting in the input queue. A thread then writes "la" and "te" about 30 ms apart, and DiscardInput(100, 1000) must return exactly "late". This pins down that the queued remainder is flushed rather than returned, and that the later arrivals are collected until the line goes quiet. A following ReadByte must then time out and take at least 450 ms, which shows the port's own time-out is back rather than the short one used during the discard. The forked "open as another user" helper leaves this file for a shared support header, probably so other tests can use it too. That also drops the need for grp.h here and brings in chrono and thread for the new test.